The window tests still behave as if the program itself notices when a countdown has run out. The output now has its own timer that switches the device off after the exact length it was given. The window-level test helper should act that way too, so window tests cover the real order of events: the device goes off first, then the countdown ticks.

Today the window fixture's tickAfter advances the fake clock and fires Timer3.tick(). Nothing ever plays the role of the output's own deadline. Countdown::deadlinePassed is now the path by which the device's time ends: the port closes, and the completion follows at the next tick as run out. Window tests that only tick therefore never go through that path. FakeCom now records lastLength as milliseconds and not seconds. So the fixture can work out when the device's time is up. It needs the clock time at which Set succeeded, and it can compare the elapsed milliseconds to com.lastLength. I store that time in switchedOnAt. That means set() can no longer be const.

In tickAfter, after advancing the clock, I check com.holding and whether (now − switchedOnAt)·1000 has reached lastLength. If so, I call deadlinePassed with com.lastNumber before the tick. That way the completion still lands on the tick, which matches the documented order. The countdown rig in the other test tracks the remaining time step by step so that pause can be handled. Here I keep it simple, because I expect the window tests to probably not pause between Set and the end. That still needs a look. A test should confirm that a window countdown still ends with its alarm at the expected tick, and that ticks before the end leave the device on.